Log files grow without limit today. Every call to the log's Write appends to the same file forever, and text can arrive from the local process or from a pipe peer, so a noisy or misbehaving writer can slowly fill the disk. Each log file needs a size cap. When a write would take a file past the cap, the old contents should be kept as a single backup next to it, and a fresh file should begin. Tests also need a way to set a small cap.

Right now `Log::Write` looks up the file name for the id and takes `writeLock_`. It builds the line with an optional time prefix, opens the path in text append mode with `_wfsopen`, and writes the narrowed bytes. Nothing ever checks how large the file already is, so it only grows. The header already says every line is on disk when Write returns, which means the size on disk is an honest count of what is there. I can read it with `GetFileAttributesExW` before opening, while still holding the lock.

The size check has to be done in bytes as they land on disk. Text mode turns each "\n" into CR LF, so I count `bytes.size()` and add one for every newline; otherwise the cap would be slightly exceeded. If the current size plus the new bytes would go over the cap, I move the file to "<name>.1" with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That keeps a single older generation and bounds the disk use per id to roughly two files. I'm keeping one backup rather than a numbered chain because it is simpler and enough for this purpose. An empty or missing file never rolls: a single line larger than the cap is written whole into the fresh file, so that line is not lost. If the move fails, the write just appends as before, since failures here stay silent.

I'm putting the decision in a free function, `LogNeedsRollover`, so a test can pin the exact boundary without touching the file system. Adding bytes that land exactly on the cap does not roll, one byte more does, and a zero current size never rolls. A second constructor takes the cap, so tests can use a small one; the default stays 8 MiB. A file-level test should write past a small cap and check that ".1" holds the earlier lines and the main file starts fresh.